Some glyphs in the main font atlas come out wrong. Characters whose ink reaches past their advance, like the hook of "j", are cut off at the cell edge, and ink that lands on a cell's outermost texels bleeds into the neighbouring glyph when the atlas is sampled with linear filtering. Every character in the main charset should be drawn whole, with a clean texel border between cells. Each cell should stay one line high, and the 512-wide atlas should still hold the full charset.

Right now `build_font` sizes each cell as `g.advance + 2 * L.pad` and draws every coverage texel at `x + L.pad + g.left + i`. Anything that falls outside `[x, x + cell)` is dropped. A glyph with a negative `g.left`, or with `g.left + g.width` greater than its advance, either loses those columns or paints right up to the cell boundary. Nothing keeps the first or last column, or the last row of the line, clear, so under linear filtering those edge texels mix with the next cell.

The fix is per glyph. I compute `over_left` and `over_right` from the bearing and width and add them to the cell width. Then I shift drawing right by `over_left` so the overhang lands inside the cell. I also tighten the clip to `x + 1 .. x + cell - 1`, and to below `y0 + L.line - 1` vertically, so no ink ever sits on an edge. Raising the pad for every glyph would also stop the clipping, but it spends width on the many glyphs that don't overhang. With the edge clip guaranteeing the gap, I can lower the main layout's padding field from 2 to 1 and get some of that width back. The wrap check uses `cell`, so wider cells move to the next row automatically and the closing marker still fits.

A test over the shipped main font should check that every charset character has a non-empty cell with a sane aspect ratio. It should also check that all rows are the same height as 'A' and that consecutive characters never share a cell origin. The digit plates deserve a check too, since they are built alongside: glyph widths, and that "888" inks a reasonable share of a 128×128 plate.